The library calls the system for the machine's Windows folder, its system folder and whether the process runs under WOW64. Tests cannot fake any of these, so they cannot stand in for other machines. Those answers must be replaceable like the other entry points, including on systems that lack the calls.

Today bind_entry_points looks up by name, in kernel32, the calls that older systems lack, such as GetDiskFreeSpaceExW and QueryDosDeviceW. It points the always-present ones, such as GetDriveTypeW and GetModuleFileNameW, straight at the imports. The table is the seam tests use to swap behaviour. Nothing here covers the machine's folders or WOW64, so code that needs them probably calls the system directly, and a test cannot pretend to be a WOW64 process or have a Windows folder of its own. I add three table entries. IsWow64Process is missing on the 9x family and before XP SP2, and GetSystemWindowsDirectoryW is missing on 9x and NT 4, so both are bound through BindEntryPoint and left null when absent. GetSystemDirectoryW exists everywhere, so it is assigned directly, like the others in that group.

Callers must treat a null is_wow64_process as "not WOW64". For a null system-windows-directory they need a fallback, which I still have to check. The header gets the matching fields and comments. The test fixtures gain a FakeMachine that replaces all three entries for a scope. Tests should check that the library reads these folders and the WOW64 answer only through the table, and that a buffer which is too small gets the size answer.